The render lock's spin loop calls an x86-only compiler builtin on every iteration, so the file won't build on non-x86 targets such as ARM. It should compile everywhere, keep the CPU pause hint on x86, and spin the same way otherwise.

Right now RenderLock::lock first tries try_lock, then spins up to 256 times. Each pass calls __builtin_ia32_pause and then retries try_lock whenever a relaxed load sees state at 0. That builtin only exists when compiling for x86, so on any other architecture the file fails to compile. I want to keep the pause hint on x86 and drop it elsewhere. So I'll put it behind a __x86_64__/__i386__ guard and include emmintrin.h under the same guard. I'll call _mm_pause instead of the GCC-specific builtin, because the intrinsic is the portable spelling across compilers.

On other targets the loop becomes a plain busy retry. I could add a yield hint for ARM, but keeping it empty is the smaller change. The spin count and the fallback to sleeping stay as they are. The real test is a cross-compile for a non-x86 target, plus checking that lock/unlock contention still behaves on x86.